At 100 % display scaling, a window-wide workspace that asks for a minimum width still gets widened past its window, even though nothing there can scroll it. The part beyond the window edge can't be reached. Workspaces should only widen and scroll above 100 %, where scrolling exists.

Today `TWorkspace::RequireWidth` returns only when `WorkspaceKeepsWindowWidth` is false for the form's class. Otherwise it sets the width on the `UiWorkspaceExtent` child if there is one. It then always sets `Width` to the larger of the form's client width and the requested width. When there is no extent, the workspace still grows wider than the window, but the layout service has nothing to scroll over. The extent is probably only created above 100 %. At 100 % the window is never narrower than its design, so widening is both unneeded and harmful there.

I could test the scale factor directly. I would rather use the extent's existence as the condition, because it is exactly what makes scrolling possible. So I'll look up the extent first and return early if it is missing or the class doesn't keep window width. Only then do I set `ext->Width` and widen. The header comment needs "above 100 %" too.

A test should cover two cases. First, a form with no extent leaves `Width` untouched. Second, with an extent, `ext->Width` equals the request and `Width` is the maximum of the client width and the request, including a request smaller than the client.